The swirl and pinch warps each contain their own copy of the loop that turns a horizontal run of pixels into source positions. Both step |dx| along the run, look up a per-row offset, and add it with a sign that holds for the whole run. The two copies differ only in how the offset is found and which signs apply, so they can drift apart. They should share one implementation, with unchanged output for both effects.

Right now swirl's source lambda works out its signs for the run. sx is -turn when dy > 0, otherwise turn. sy is -turn when dx0 > 0, otherwise turn. The step is +1 when dx0 > 0. It then loops from ax = |dx0|, reading row[ax] or table->compute(ax, ay), and writes X[i] = x + i + sx·o.x and Y[i] = y + sy·o.y. Pinch's lambda is the same loop with its own sign rules: sx and step are both -1 when dx0 > 0. It also reads o.u and o.v where swirl reads o.x and o.y. I will move the loop into a template in the shared warp header. It takes x, y, n, the starting |dx|, the step, sx, sy and a callable that maps ax to a pair (u, v). Both effects then supply only their signs and their lookup, returning a std::pair, which is why each of them needs <utility>.

A template is better than a std::function or a virtual table row. The callable inlines into the hot per-pixel loop, and the table and fallback compute path stay inside each effect. The arithmetic must not change. The signs are still ±1 products, which are exact, and the operations run in the same order, so results should be bit-identical. The one edge case is the sign order in each call: swirl passes the dy-based sign as sx and the dx-based sign as sy, which is easy to swap by mistake. A regression test should compare swirl and pinch output on runs left and right of the centre, above and below it, in both turn directions, against reference images.